Three table-window bugs show up when playing through the real controller. First, at the end of a full game, the score board still counts down to a next hand, left over from an earlier hand's Ready countdown, when no next hand will come. Second, once a player's tournament round ends and the next round seats them at another table, the old table's board and side bar jump to the new round and its clock. They should go on showing the round that table played. Third, a burst of server time-outs piles up one pending hide timer per time-out. The notice should show once and still go away after its time.

Today GameWindow::onHandEndScoring fills the score board for the new hand but leaves whatever next-hand countdown an earlier hand's "are you ready" question set. In a full game, the first hand's Ready counts down 30 seconds. If the second hand ends the game at once, that board offers "Play (…)" and Leave but still shows the old nextRoundLabel and timer. I want the board to drop the previous countdown when new scoring arrives, so it counts down only once this hand's own question comes. At game end no question comes, so the countdown stays hidden.

For tournaments, GameWindow::onTournamentInfo hands every update to the side bar. It only shields the round board, and only while the board isVisible. The server broadcasts the next round to every table of the tournament, including the one whose round just finished. So that table's side bar switches to "Round 2", and its round timer starts again. If the player is on another page, the board is not visible and gets the new round too. The fix has three parts. Tables in ROUND_ENDED ignore infos whose currentRound differs from what the side bar shows, which needs a tournamentInfo() getter on SideBar. The board check uses !isHidden() instead of isVisible(), so a board hidden by another page keeps its round. SideBar also treats a ROUND_ENDED model as having no round playing, and stops its round timer. onEndOfTournamentRound pokes the side bar so it reads "No round playing" straight away. I could compare round numbers everywhere instead, but game state is what actually marks the table as done. Rounds are compared only within the same tournament id.

For time-outs, onTimeoutOccured calls QTimer::singleShot(2000, …) each time. Twenty thousand time-outs mean twenty thousand pending timers, each hiding the banner. A single member QTimer, single-shot with a 2000 ms interval, restarts on each time-out. That holds one timer at most and pushes the hide back to two seconds after the last time-out. I prefer that to a counter, since it is simpler and the banner's lifetime stays the same.

The test file needs some changes. start() has to accept a TournamentsLobbyModel so the controller knows about tournaments. A joinShown helper will join a table and show it at the small page size. I'll also add three tests. gameEndBoardCountsNoNextHand will run a game-end-after-ready scenario. It presses "Next hand" on the first board, then expects the end-of-game board to show Play and Leave with the label and timer hidden and an invalid countdown end. finishedRoundKeepsItsRound will register for tournament 19 with quick seating and questions. It waits for the round board to show "Round 1/2", hides the window until the second table joins and the model reports round 1 playing, and checks that the board and side bar still show round 1 with "No round playing". Then it closes the board and checks that only the first table goes.

For the time-out test I need a way to count pending timers. Single-shot timers with a context live as children of the event dispatcher. I'll verify that assumption inside the test first, so a platform where it fails reports that clearly. Then I'll record the child count at the first time-out and the maximum over the 20,000, allowing a small slack below 100, and finally check the banner still hides.

The widget sample gallery should gain a game-end board and a tournament-moved-on round board so these states can be seen.